Dataset import reads only YOLO and COCO today, so a multi-object tracking sequence in the MOT layout cannot be turned into annotations. The layout is a sequence folder with gt/gt.txt, seqinfo.ini and numbered frames. Export is gaining a MOT format ("mot"), so import should read such a sequence back, whether pointed at the folder or at its gt.txt. Each frame's objects should land in the frame's annotation file, and each object should keep its track id, so a sequence survives a round trip. Lines marked not to be considered (conf 0) should be left out and counted. Frames that cannot be read should be reported, not silently dropped.

Today importDataset checks the source exists and then uses a plain if/else on the format: Yolo goes to importYolo and everything else goes to importCoco. With DatasetFormat::Mot now a value, that else would quietly send a MOT source through the COCO reader. I'm turning it into a switch with one case per format, so each format has its own branch and Mot gets its own importer. The shared AnnotationBuilder merges entries that share a box key, but it has no way to carry an instance id. Annotation does have an id field, which the legend code prints as "#n" when it is non-negative, so the builder's add takes an optional id defaulting to -1. It sets the id only while the merged annotation has none yet (id < 0), so the first id seen wins. I'm also passing COCO's object.trackId through, since it costs nothing.

Resolving the source comes first. A folder is the sequence root, with ground truth at gt/gt.txt. A file is the ground truth itself, and the root is the folder above gt/ when the file sits in a folder named "gt", else the file's own folder. seqinfo.ini is optional, but when it exists (or is a symlink) it must read and parse. A failure there is a hard error rather than a silent fallback, because the image folder and suffix come from it. The frames folder must canonicalize and lie within the canonical root, the same containment rule COCO import follows, so that import only reads and writes inside the sequence.

MOT lines carry no class, so I need a name for the objects. If a meta file beside the sequence names exactly one class, I use that name. That is what a MOT export probably writes, which makes a round trip keep the class. Otherwise every object gets "object". I add a message when the meta file names several classes or cannot be read; both readMetaFile exception types are caught, so a bad meta file never aborts the import.

Boxes in gt.txt are pixel left/top/width/height, but annotations are normalized centres. So I need each frame's size without decoding the whole image, and I read it from the header via readImageHeader on a file opened with openRegularFile. Frames are named with the frame number zero-padded to six digits plus the suffix. If the file is missing or its header gives no positive size, I count the frame as failed and name it and its path in a message. Rows with conf exactly 0 are counted in report.ignored and reported once. The rest are grouped by frame in a std::map so frames are written in ascending order. Progress is reported per frame, and a false return from the callback stops the import. Each frame goes through AnnotationWriter, which honours overwrite the same way the other importers do. At the end I write a meta file holding the single class.

A COCO-style progress scheme counted per image would also do, but MOT has no image list apart from the rows, so grouping by frame is the natural unit. Rows that share a frame and box collapse into one annotation in the builder. That seems acceptable, and the first id is kept.

Other places have to follow. Format parsing and naming need "mot", and export needs the matching writer; those are arriving alongside this. The round-trip test should export a clip whose natural frame order differs from byte order and re-import it. It should then check that the ids (3 and 7) and the boxes return to the right frames, and that an annotation without an id stays absent. Separate checks should cover conf-0 lines being counted, a missing frame image landing in failed, and a frames folder outside the root being refused.